Keyboard handling in alerts falls short. Return does nothing, and no button has focus when the alert appears. Escape only works when the alert has a cancel action, so a single-button "OK" alert cannot be dismissed from the keyboard. Return should choose the default action: the preferred one, or the only one. Escape should choose the cancel action, or the only one.

Right now `accessibilityPerformEscape` looks for a cancel action and triggers it. If there is none it returns false and the alert stays. A one-button alert, such as the "Success" alert on the export screen, is then stuck for keyboard users. Nothing in `loadView` sets focus, and the controller adds no key commands of its own. I'll add `preferred_` with a setter, plus `defaultActionIndex()`. It returns the preferred index when that index is in range, otherwise 0 when there is exactly one action, otherwise -1. A preferred index out of range falls back to the single-action rule, so a bad index cannot trigger a missing action.

In `loadView` I focus the default button through `buttonForAction`, so Space and Tab already work through the normal button behaviour. I also override `keyCommands` to map Return and Enter to `triggerAction(index)`, because Return on a focused button doesn't reliably click it. The lambda holds a `QPointer` in case the alert is already gone. Escape keeps cancel first, then falls back to the only action. Tests should check three things: Return chooses the preferred action, Escape dismisses a one-button alert, and an alert with two actions and no preference ignores Return.